Dragging a picture that is too small to pan only brings up an info message today, so the picture cannot be moved at all. It should be dragged like any other cell instead. Dropping it back on its own cell should do nothing, and dropping it beside every cell should explain what works. The window test that walks every dialog has to keep reaching that message.

Today, in the window test EveryCellDialogRunsThroughTheWindowsDialogRunner, a press on cell 0 and a 40-pixel move followed by a release is enough to raise the QMessageBox, because a picture that cannot pan explains itself as soon as the drag starts. Once such a drag becomes a cell drag, that same gesture just ends on or near the starting cell and raises nothing. The expected dialog list would then lose its final "QMessageBox" entry. The list itself is right and should stay; it is the gesture that has to change.

So after the 40-pixel move I add a second move to a point outside the window, (-20, -20), and release there, so the picture is dropped beside every cell. That is the case that should still explain itself. This matches the cells-level test, where a drop on its own cell gives no dialog and a drop at (-30, -30) gives one "info" and leaves the undo stack at zero. The window test should pin that the message still goes through the window's dialog runner.